The check that a chromosome's header counts match the length of its block array exists as three copies: in the VHDL builder, in the DOT builder, and inline in the script runner. They are easy to let drift apart. There should be one definition, owned by the chromosome itself, so every consumer that follows indices uses the same rule.

Today the VHDL writer and the DOT writer each keep a file-local hasConsistentCircuit in an anonymous namespace. The script runner repeats the same arithmetic inline before it throws kBadChromosome. All three reject a missing circuit or any negative count. They widen to 64 bits and compare inputCount plus columns times rows plus outputCount against the block total. The parser probably never yields a mismatched circuit. These readers check anyway because a wrong count would send them past the end of the array.

I am putting the check on Chromosome as a const member next to hasCircuit and blockTotal. I am not putting it in a shared free-function header, because the rule is about the struct's own invariant. I keep the int64 widening so that a large columns times rows cannot overflow. I compare against blocks.size() converted to int64, not against the int32 blockTotal(). The three callers then become one-line calls, and the runner keeps its early kNoCircuit throw. A test should cover an empty circuit, any one count negative, a total that is off by one in either direction, and an exact match.